When Panic! is pressed or the output device changes during a SysEx transfer, the transfer does not stop at once. Today it is only noticed some time later. If the transfer is resting in a pause or a wire-speed wait, it can go on and send more of the file after the All Sound Off messages. Panic must end the dump on the spot, with the message on the wire closed by F7, so that All Sound Off really is the last thing sent. Separately, a transfer started while a cancelled one's blocks are still in flight must count only its own completion reports.

Right now the sender learns about a Panic or a device change from a polling timer. Every 100 ms, `watchdog_` calls `CheckPortStillHasOurs`. That finishes the transfer as Cancelled if our blocks are outstanding and the port is closed or has no SysEx pending. The check returns early when `next_ == reported_`, which is exactly the state during a pause or a wire-speed wait. So a Panic that lands there goes unnoticed, and once the gate fires, `Pump` writes the next message after the All Sound Off. Even when the watchdog does catch it, there is a lag of up to one interval.

Reports are matched by counting: `foreignAhead_` takes `SysExPending()` at `Start`, and `BlockEnded` skips that many reports. This assumes the port reports blocks in a way that exactly matches that snapshot. Cancelled blocks report nothing but still occupy the port for a while, so a count snapshot is fragile.

I would rather not poll at all. Whoever stops the port's SysEx (Panic, a device change) should call `Cancel` on the sender first. That makes cancellation synchronous and covers the paused state, because `Finish` stops `gate_`. `Cancel` takes the reason text that the watchdog used to supply and returns whether anything was running. On the engine side, Panic needs a hook that fires before it cancels or sends anything, and the window has to wire it to the sender. The device-change path in the window still needs a look, so it cancels before switching. For matching reports, the port can number blocks in write order. I record `SysExWritten()` on each block as it is written. `BlockEnded` then accepts a report only when `SysExEnded()` equals the number of the block it expects. Reports from before the transfer, or from a cancelled one, fall out naturally. `foreignAhead_`, the watchdog and its constant can all go.

Tests should pin down several things. `Cancel` returns true once, then false. A Panic routed through the hook yields Cancelled immediately. The sent bytes end with the All Sound Off run, and what precedes it ends in F7 and, without that F7, is a prefix of the dump. Starting a second transfer while the first one's cancelled blocks are still in flight yields Cancelled then Sent, with two messages counted and no foreign reports taken as ours.